The property test that compares the fast drop-target search with the literal search runs only on small random tables. Real designs reach dozens of channels with dozens of parts each, and a small table cannot show whether the two searches still agree at that size. At scale, rows both agree and disagree in many ways: some cells are empty and some hold the wrong part. We want coverage showing that the fast search gives the same targets and conflict cells as the literal one on a large, imperfect table.

The existing property test, EqualTheLiteralSearchOnRandomTables, checks FindDropTargets against literal::ComputeDropTargets on random tables. Those tables are small, and the benchmarks only time the search on large ones without checking the answer. So nothing confirms that the two searches agree when the table is large and irregular. I will add a second test next to the first. It uses a fixed mt19937 seed so any failure can be reproduced, and it builds 64 channels of 50 parts with boards::makeRandomChannels.

The table is built the way the page is filled in use. Channel 0 becomes the template row through SetTemplateRow. For each further channel I write cells into the row at rowCount() - 1. For each part I draw random() % 40. On 0 the cell is left empty. On 1 the cell gets the neighbouring part (i + 1) % kParts, so the row disagrees with the template. Otherwise the matching part goes in. A component is written only while CompList() still contains it, so a part already taken by an earlier swap is not placed twice. CompactTable runs after each row, as it does after each user write.

I then drag two random components from the list. For each one, expectSameTargets compares the fast and literal results. A pass is only meaningful if there was something to find, so the test requires more than 3 targets in total and at least one conflict cell. The literal search is slow at this size, which is why there are only two drags.